The construction test for window trees hard-codes the default theme's exact colour values and the default visible, enabled and transparent flags. Any palette tweak breaks it for reasons unrelated to tree construction. It should check only the layout defaults and that children take the parent's theme.

Right now, ConstructionTakesTheDefaultsAndTheParentsTheme checks more than its name suggests. After the margin and spacing checks (outer margin 8, spacing 8, row spacing 4), it compares GetTextColor, GetHighlightColor, GetFocusFrameColor and GetSelectColor against literal 32-bit pixel values such as 0xFFBABABA. It also checks that the parent is visible, enabled and not transparent. Those colour literals are really a snapshot of the current classic palette, not facts about how a window tree is built. So any change to the palette fails this test even when tree construction is fine. The visibility, enabled and transparency checks are generic window state rather than anything tree-specific, and they are probably covered in a more general window test. I still need to confirm that before dropping them.

I'll drop these assertions instead of updating the literals, because updating them would keep the brittleness. I'll keep the margin and spacing checks, and the later part that gives a child its parent's font, which is the real theme-inheritance behaviour. What the test should pin down afterwards is only that: the layout defaults a fresh tree gets, and that children inherit the parent's theme.